The GUI tests repeat the same small helpers in their own files: converting QString to std::string, clicking a list entry by its text, and bringing a window to the front. The shared test header should provide these once, so the tests stay shorter and consistent.

The shared test header already gives GuiApp, Items, L, Child, ClickItem, PressKey and a few more. The selector test still defines its own Str in an anonymous namespace, and it probably has its own way of clicking a mod by name. It also imports several helpers with separate using declarations. I want Str in the header as an inline one-liner around toStdString. I also want two declarations whose bodies go in the matching source file. ClickText looks up the exact text with findItems and fails through ASSERT_FALSE when nothing matches, so a typo in a test shows up as a failure instead of a null dereference. Activate calls activateWindow and asserts qWaitForWindowActive.

Since these are void helpers, the gtest ASSERT only returns from the helper, not from the test. Callers may need to check HasFatalFailure, and that is worth a look. The selector test then drops its local Str and can switch to using namespace drydock::test. Otherwise the local Str would clash with the header's.